The GUI's dockable panes have no current-position pane hosted like the others. It should react when the selected robot changes, refresh its position readout on its own update message, and keep that readout live with a timer. Operators jogging or teaching need the pane to show the active robot's current position without manual refreshing.

The pane-host tests already check the breakpoint, find, find-result and function-selector panes, but nothing checks a current-position pane. I want a CCurrentPositionPane, built from a title string, that routes msg::kRobotChanged to a virtual SetRobot taking the robot index. It should route msg::kUpdatePosition to a virtual UpdateContents and return that call's result. I keep SetRobot and UpdateContents virtual so a test subclass can record calls instead of needing a live controller. The catch is the message id. The other panes refresh on 0x9101 (msg::kUpdateContents), while this pane must answer 0x9100 (msg::kUpdatePosition). If I reuse the shared handler, the pane would react to the wrong message, so the dispatch has to be specific to this pane.

The test subclasses the pane, sends kRobotChanged with 3 and expects exactly one recorded robot, 3. It expects kUpdatePosition to return the 7 the override gives, and kUpdateContents to return 0, meaning unhandled. It also expects UpdateTimerId() to be nonzero, so the pane must start its refresh timer in its constructor and expose that id. The header needs including and the pane must be built into the test target.